The custom pressure reference dialog handles a lost or uncertain sensor badly. It keeps its own idea of which calibration image the sensor holds and works out the sensor's datum through its own settling logic, separate from the other operations that send images. When the sensor stops answering in the middle of a reading, that looks like a plain missing value. The connection is not treated as ended, and the dialog keeps offering buttons that talk to the sensor. I want the datum apply to behave like the other image-sending operations: a sensor that stops answering ends the connection, and once it has ended only the buttons that close the dialog are offered.

Today the form keeps its own SensorCal copy, seeded from Cal in the constructor and updated after each send the sensor took. sendDatum wraps sendCalibrationData. When a send's outcome is unknown, it settles memory through the sensor's HeldImages struct and SettleImages. Then heldDatumText and sensorDatumText describe the datum. takeReading folds "GetCurrentValues failed" and "position out of range" into rrNoValue, so a sensor that has gone silent is reported the same way as a channel with no value. The datum-mode enum and its classification also live in this header, although other code needs them too.

I am moving all of this onto the shared image-transaction header that the sensor class and the main form now include. HeldImages and SettleImages go away on the sensor side, and sendSetup and calibrate now deal in TImageOutcome. The enDatumMode enum leaves this header. ModeOf simply forwards to DatumModeOf. SensorCal, sendDatum and the two datum-text helpers are dropped. applyDatum becomes one transaction: neutral datum, reading, new datum, reading. I considered keeping the form's own bookkeeping and only patching the lost case, but that would leave two settling paths that can disagree about what the sensor holds. ConfigureDatum on the main form takes an optional TImageOutcome so the caller learns what happened. Its put-back after the dialog should be skipped when the connection has ended, which is why the Applied comment now says so.

takeReading gains rrNoAnswer, returned when GetCurrentValues fails and SensorDidNotAnswer is true. GCV_BtnClick then calls ConnectionEnds and appends LostSensorSentence to the message. SetAllButtonsEnabled keeps UpdateBtn and GCV_Btn disabled once ConnectionEnded is true, even when re-enabling after a busy scope. Tests should pin these points. A silent sensor during Get Current Value ends the connection, shows the lost-sensor sentence and leaves only the closing buttons enabled. A failed apply still sets ApplyFailed. An ended connection suppresses the restore on close.